The IDF parser fuzz harness no longer fits the parser it exercises. It defines and fills a process-wide binding for the tokenizer table before every input, and it relies on the parser's old failure record and the old line-reader contract, which had a boolean result and a hook for raising a Python exception. The parser is moving to per-module state, with its inputs passed in explicitly and a plain failure value that also carries a column. The harness should build and run without any Python-side globals, and it should keep checking that whole-text and line-at-a-time parsing agree, column included.

Today the harness defines quarvel::idf::g itself, because the parser reads the tokenizer table from there, and LLVMFuzzerTestOneInput points g.lexer at a LexerCapi wrapping kOps. The local parse helper returns idf::ParseFailure, which has a kind, a line and a text. check_pieces_agree compares those three fields and skips the comparison when the kind is kReadFailed. LinePieces implements LineChunks: next returns true, restart_as_cp1252 returns false, and raise_failure is a no-op that takes a PyObject*.

The core header drops that global. Bound and extern g give way to a State held by the module object, which Python entry points reach through state_of. The reader now takes a const LexerOps& in its constructor and calls ops_.scan_next_line instead of going through g.lexer->ops. Its read returns a Status, and load code switches on status.fault, with values such as kNoMemory, kRead, kUnterminated, kTokenError and kMissingDelimiter. It reads status.line, status.column, status.detail and status.code. Once this lands, the harness's definition of g no longer matches anything, and parse_idf and parse_idf_pieces have new signatures, so the harness has to follow.

I could build a fake State for the harness, but parsing only needs the lexer ops. I'll pass kOps straight into idf::parse_idf and idf::parse_idf_pieces and drop both kCapi and the assignment at the top of the entry point. The harness then touches no module state at all. That is the point of the move: the parser can be driven without a Python module ever being imported. kOps stays as it is, {nullptr, continue_with, scan_next_line}, and I'll put a short comment on it saying it is the table the parser is given.

LinePieces has to match the new LineChunks. next returns a default Status() for success. raise_failure goes away, because read errors now travel in the returned value rather than being raised by the reader, and the load side turns kRead into an OSError with errno from status.code. restart_as_cp1252 used to return false so that non-UTF-8 text was simply not compared. Now it returns Status::of(Fault::kDecode), and check_pieces_agree returns early when the piecewise failure's fault is kDecode, which plays the role kReadFailed played before. I still need to confirm that the pieces parser passes that status through unchanged rather than remapping it. Otherwise the early return never fires, and the pieces result could stop matching the whole-text result.

The agreement check gets stricter. It used to compare kind, line and text. Now it compares fault, line, column and detail, because the error gains a column attribute and a fuzzer should catch a column that drifts when the text arrives a line at a time. After a failure on the whole text, the harness still requires line >= 1 and stops. The compact re-serialisation step still has to reparse cleanly, which now reads as .ok() instead of comparing the kind against kNone. The comment comparison and the record comparison stay as they are.

There are no unit tests to write here. The fuzzer is the test, and it should pin down three things. Any input that fails to parse as a whole fails identically, column included, when fed line by line, unless the line-by-line parse reports kDecode. Every failure reports a line of at least one. Text that parses reparses from its compact form into the same classes and values. Before relying on it, I'll build the harness and run it briefly on an existing corpus, to make sure the default-constructed Status really reads as ok and that kDecode is reported only for text that is not UTF-8.